The test that checks a background task reports 100 when it cannot start occupies the pool's only thread with a held FakeOperation and waits for it to start. That couples the test to FakeOperation's hold mode and adds a polling wait. The test should occupy the thread with a plain blocking job.

Right now reports100WhenTheOperationCannotStart builds a second FakeOperation with hold=true and runs it on the one-thread pool `busy`. It then polls with QTRY_VERIFY until `m_started` flips, and calls Release() after RunBackgroundTask returns. The only goal is to keep the thread taken, and FakeOperation's running and holding logic is more machinery than that needs. It also ties this test to whatever FakeOperation does, which I probably want to keep simple or change.

A QSemaphore the job acquires, and the test releases, blocks the thread with nothing else involved. I drop the start-wait because, with a max thread count of 1, start() probably reserves the thread as soon as the job is handed over. Any later attempt to run the operation should then fail whether or not the lambda has begun running. I still need to confirm this against how StatusDlg submits work. The release must come before waitForDone, or the test hangs. The assertions stay: kNotStarted is returned and the operation never starts.